A message dialog grows taller to keep a long message readable, but it has no upper limit. On a small screen, a long enough message makes the dialog taller than the screen, and its buttons end up out of reach. The dialog should grow no taller than the available screen height. Beyond that, the message should shrink below the readable size so that the buttons stay usable.

At present, growToMessage works out `growth` from the height textfit::needed reports for the message at the smallest readable font, minus the room the label was designed with. It then moves the children below the label down by the change and sets the new fixed height. Afterwards it moves the dialog with look::wholeWithin so it stays on the screen. That move only shifts the dialog. When the dialog is already taller than the available geometry, no move helps, and the buttons at the bottom fall off the screen. So I cap `growth` so the designed height, `height() - grown_`, plus the growth never exceeds `availableGeometry().height()`. I clamp that limit at zero in case the designed dialog is already that tall. I fetch the screen once and reuse it for the final move. Past the cap, the label keeps its clamped size. I expect the fitting code then picks a smaller font, but that still needs a look.

The tests should run on a small screen, 800×600. They should check that the frame geometry lies within the available geometry in every case. They need one message that only needs moving up and one taller than the screen, where the font drops below readable. The dialog's header comment should mention the limit.